The cashier handover and the material handover each carry a private copy of the same check: after re-sending, does the closed work section still wait for the server? The copies are kept apart and can drift. The check should live once, next to the re-send logic, so that both handovers answer the question the same way.

Right now the cashier handover's Finish calls a file-local StillUnsent. It asks CLocalDB::QueryUploadWareWorkSection for the pending ware sections and uses std::any_of to look for the closed section's id. The material handover has its own StillUnsent built on QueryUploadMaterialWorkSection with a plain loop. Both treat a failed query as "sent", so the cashier still gets kHandoverDone when the store cannot say. The two differ only in record type, and that is exactly what the re-send module already handles with its Upload<Record> traits and the Resend template. So I'll put a Waits<Record> template next to Resend and expose WareSectionWaits and MaterialSectionWaits from its header, forward-declaring CLocalDB there. I prefer this to a shared header template in each handover because the pending query already lives behind Upload<Record>::Pending.

In this file I drop StillUnsent and the <algorithm> include, which only served any_of, and call WareSectionWaits(*db, shift.closed.id). The material Finish gets MaterialSectionWaits the same way. Tests should cover three cases: a section still listed as pending reports waiting, an absent id does not, and a failing pending query reports not waiting. That last case keeps the old "handover done" message.